The sales summary sheet takes its column headings from the spreadsheet template. An older template, made before the service charge, bath tax and coupon columns existed, labels those columns wrongly. The sheet should always carry the correct headings, and they should sit inside the framed area.

Right now salesSummarySheet writes only the title period into B2. The data starts at row 4, and row 3 is left as the template has it. Because the values go into A through H in a fixed order, a template from before the service-charge, bath-tax and coupon columns shows headings that do not match the numbers under them. Asking users to replace their templates would not fix sheets already deployed. The simpler fix is to write all eight headings into row 3 myself, from A to H. I will use the same write.text helper I already use for B2, indexing a small array of labels by column minus 'A'.

Since row 3 now belongs to the generated sheet, the border should include it. So framedRange needs to start at A3 instead of A4, while the end stays at the final total row r. A test should open a summary built from an old template and check that row 3 holds the new labels and that the frame begins at A3.